The open dialog only lists Halyx configuration files (*.ini). Users who want to load a Halyx firmware image (*.hlx) or a WiFi firmware image (*.img) through the same dialog cannot pick them by type. They have no catch-all either. The dialog should offer all of these.

Today ConfigOpenFilters returns a single entry, "Halyx Configuration (*.ini)". A file dialog built from it can only narrow to .ini files. The same open action is probably meant to serve configurations, Halyx firmware images and wireless firmware images, so the filter list should name each of them. It should also offer an "Any file (*.*)" fallback for files with unusual extensions. I'm keeping the .ini entry first so it stays the default selection. Then come the firmware and WiFi image filters, with the catch-all last. I'll leave ConfigSaveFilters alone here, including its misspelled "Configruation" label.

Whatever consumes the chosen file presumably has to route .hlx and .img files to the loader rather than the config parser. That routing needs a look. The loader handlers now report whether programming succeeded, and tests cover that success message only after a good run. A small test here could simply pin the order and contents of the open filters.